Two follower-view tests, withoutAServiceNothingWaitsOrPrints and showActionRaisesTheWindowAndOpensTheHistory, each set up the same scene by hand: show the main window, show a second widget, activate it, and wait until it is active. The copies can drift apart, and the intent, that the user is working in another window, is not stated. The setup should be written once and say plainly what it stands for.

Both tests currently call window->show(), then elsewhere.show() and elsewhere.activateWindow(), and then QTRY_VERIFY that elsewhere is the active window. The four lines are identical in both tests. The scene they build is important to what each test checks. The first test expects no notification while the main window sits unattended. The second needs the window in the background so it can show that the show action raises it. Spelling the steps out each time hides that purpose and invites one copy to lose the wait.

I will add a small file-local helper near setClock and openHistory, with a comment saying it models the user working elsewhere. It takes the window pointer and a reference to the other widget and performs the same four steps. The QTRY_VERIFY stays inside it. QTRY_VERIFY probably records a failure and returns from the enclosing function, so after the move a timeout would end only the helper, and the test would continue into its later checks. I accept that. The test still fails, and the later assertions would only add noise. Callers pass window.get() because the window is held in an owning pointer. The test behaviour does not change unless the wait times out. The only thing to confirm is that both tests still pass with the same ordering of show, activate and wait.